The pads and the LFO step drawing set parameters from normalised 0..1 values. Unlike plain-value writes, nothing there drops a value that is not finite or keeps one inside 0..1. Reading choices, switches and counts as whole numbers is also not defined when a parameter holds NaN. Both paths should drop or contain bad values the same way everywhere, and tests should pin that down.

Today the shared access helpers read a plain value, returning 0 for an id the tree lacks, and write a plain value. The write snaps to legal values, and drops an unknown id or a non-finite value, returning false and writing nothing. The panels that work in normalised terms, the XY pads and the LFO step bars, probably reach the parameter directly. A NaN or infinity from mouse arithmetic would then go straight to the host, and a value past 1 would depend on the parameter to hold it. Whole-number reads probably cast the float to int at each call site. That cast is undefined for NaN or a value beyond int's range.

I want one normalised write with the same contract as the plain one. It drops non-finite values and unknown ids, holds the rest to 0..1, and reports whether it wrote. I also want one truncated read: toward zero, NaN reads 0, out-of-range values read the nearest int, an unknown id reads 0, and it stays current inside the parameter's own change callback. This beats scattering guards per panel. Callers still clamp before indexing. The tests should cover several cases. NaN, infinity and an unknown id must leave the write recorder empty. A normalised 7 on xyFm1 must land at the top of its range, plain 8. The truncated read should give 6 and -3 for ordinary values, and 0 for a NaN amp_sustain and a missing id.